When a computation fails for a reason other than its size, each stage of the interactive sum handles the failure separately, with the same report repeated in several places. One place also reports a child that ran out of memory as "too big" using an invented figure (usable memory plus one million bytes). I want every such failure reported the same way and ending the calculation just as a refusal does, whichever stage it happens in. Running out of memory should become a proper refusal where the stage's sum is computed.

Today `etape` has three `catch (const EchecDuCalcul&)` clauses, one per route that can fail. Each calls `direCalculImpossible(con, echec.raison)` and returns false. The first route is an exception: when `echec.memoire` is set, it calls `direTropGrand` with `memoireUtilisable() + 1e6`. That number is made up, not a real requirement, and it is the only reason this file still needs `commun/memoire.h`. Any new route that throws `EchecDuCalcul` also has to remember to add its own clause.

I'll drop those clauses from `etape` and catch `EchecDuCalcul` once in `unCalcul`, around the call to `etape`. A local `suite` starts false, so a failure prints its reason and the loop returns, the same as when `etape` returns false after a refusal. The user is not asked whether to continue. I prefer this to a shared helper called from each case, because the helper would still need a clause at every call site. `CalculTropGrand` and `SommeTropGrande` keep their own handling inside `etape`, since their messages use data from the refusal. Once the memory branch is gone, the `commun/memoire.h` include can go too. `commun/enfant.h` just moves into sorted order.

The edge case is memory. After this change, an `EchecDuCalcul` with `memoire` true that reaches `unCalcul` is only reported as impossible, with its reason text. So the memory case has to become a refusal earlier. The stage-sum code now says a child out of memory counts as a refusal, so it probably turns that into `CalculTropGrand`. I still need to check the other child computations that `etape` reaches. A test should cover three things. A child failing with a plain reason prints that reason once and ends the calculation without the continue prompt. A memory failure in the stage sum is reported as too big, with a real size. Interrupts still pass through unchanged.